When the user presses Stop during a download or upload, the file that was moving at that moment drops out of the summary. It is counted neither as failed nor as transferred, and no "Failed:" line names it. The final tally then reads "0 transferred, 0 skipped, 0 failed" even though a file was cut off. A stopped file should count as failed and be logged by name. A file that happened to finish anyway should count as any other.

Right now fileDone captures the shown name in the lambda it hands to then(). That lambda is the only place that ends the file's progress, calls tally_.fail, or bumps transferred or failed (after commitDownload for downloads). When Stop ends the chain, that completion apparently never runs for the file under way, so the name is lost with the lambda and nothing is counted. The connection does notify the command through an override, stoppedRequestDone(bool failed). So I need the name to outlive the closure.

I'll keep the name in a member, fileUnderWay_. It is set in fileDone, cleared in begin, and cleared again once the file is counted. I'll pull the counting into countFileDone(ok) so that the normal completion and stoppedRequestDone share one path. That way a stopped file is either failed by name or, if it completed anyway, counted as any other. stoppedRequestDone only acts when fileUnderWay_ is non-empty, so a Stop during a directory step or between files counts nothing twice. Keeping setBusy and next() in the normal path only matters, since after Stop nothing more should start. The header needs the override and the member. The session test should now expect "1 failed" and a "Failed: /big.bin" line for the download, and the local path of up.bin for the upload. It should still check that next.bin and later.bin never arrive.